The sources don't follow one consistent formatting style. Trailing comments sit two spaces from the code in some places and are column-aligned in others, some lines run past the line-length limit, and broken initializers are packed differently from file to file. I want the whole tree in one style, so running the formatter produces no changes and reviews show only real edits.

In this test file, the `boxShownBy` call holding the long `showWarning` message runs past the column limit, and the namespace closer is written `}  // namespace` with two spaces. The other files have the same drift: member comments in `OutlineKeyActions` and `CommandEntry` are padded into columns, and brace-initialized test cases are bin-packed across lines. None of this comes from the code's meaning. It comes from inconsistent hand formatting, so formatting any file by hand would churn unrelated lines.

I'd rather run the formatter over every file in one pass than fix the handful of lines I happen to notice, so the result is something the tool reproduces. This file gets the long statement broken after the `=` and a single space before `// namespace`. The string literal, including its `\r` and the expected `\n` text, must stay byte-identical, because the test compares against it. Nothing changes behaviour, so the existing tests should build and pass unchanged, and a dry-run format check should report no differences.